The Windows child-process reader has two gaps that the MT5 bridge cannot live with. First, a line of output can grow without limit: a child that writes a very long line, or never writes a newline, makes the reader buffer everything it sends. Second, another thread cannot stop a read that is under way. It runs until its timeout, so a hanging package cannot be abandoned promptly.

The wanted behaviour is this. Reads give up once a line exceeds a caller-given size, and another thread can interrupt a pending read. The POSIX side gains both as well.

Today `read_line(timeout_ms)` works on a plain `std::string` buffer. It searches for '\n', cuts the line out, and strips a trailing '\r'. If no line is there yet, it polls the pipe with `PeekNamedPipe`, sleeps 5 ms when nothing is available, and reads at most 4096 bytes at a time. Two things are missing. There is no bound on how much it accumulates, so a child that never writes a newline keeps growing the buffer. There is also nothing a second thread can do to make the loop return before the deadline. The bridge needs both: its interface grows `abandon()`, callable from any thread, and an option `max_line_bytes`.

I move the line splitting into the shared `LineBuffer` and use its `take_line()` and `pending()` on both platforms, so the '\r' handling and the limit behave the same everywhere. The limit check has two sides. A complete line longer than `max_bytes` gives `nullopt`. So does an unfinished tail whose `pending()` already exceeds `max_bytes`, which stops growth early instead of waiting for a newline.

For interruption on Windows, I don't add a wake event. The loop already wakes at least every 5 ms because of the `Sleep(5)`, so an `std::atomic<bool>` checked at the top of each pass is enough. POSIX has to poll a wake pipe instead, because its `poll` can block for the whole timeout. Once the flag is set it is never cleared, so every later read that finds no complete line already buffered also returns `nullopt`. I should check that this matches the bridge, which ends the child on a lost call.

I also raise the read chunk to 64 KiB so large answers need fewer passes. Tests should pin down four cases: an over-long complete line, an over-long unterminated tail, an interrupt from another thread ending a long-timeout read quickly, and a normal CRLF line still coming back trimmed.